Opening an animated PNG, WebP or AVIF file in the editor should work like opening a GIF. The file's loop count should be kept, and a still picture's transparent colour should survive import. Right now only a GIF's loop setting is carried over. The transparency of a still image imported into the document is also dropped.

In readFiles, a multi-frame source copies loopFound and loopCount into the document only when imported.kind is ImportKind::Gif. The new picture readers return their animations as frames with a loop state, and ImportedFile::multiFrameSource now also treats a file that has no image but has frames as multi-frame. So an animated WebP would reach this branch and silently lose its looping. Rather than growing the kind comparison, I'll ask imported.carriesLoopCount(). It already encodes "multi-frame and not video", so the rule lives in one place next to multiFrameSource.

For the still-image branch, readers can now report a transparentIndex (-1 for none). The TFrame built here has to get it, or transparency from a PNG would vanish. The same copy happens when the info command describes a picture. Tests should check two things. First, an animated WebP or APNG sets doc.loopCount. Second, a single-screen PNG with alpha yields a frame whose transparentIndex matches the importer's.